Comments in callback_bindings.h still refer to source locations that no longer match the project. The header comment points at util/pyzt_callback_manager.h, and the per-function comments name Tarvo/IZtCallback and util/pyzt_callback_manager. These should be corrected so readers are sent to the right place and are not misled by stale provenance.

Right now the header says the wrappers whose SDK objects fire events take their statements from util/pyzt_callback_manager.h. The trailing comments on bind_callback_record and bind_callback_manager also start with source labels, Tarvo/IZtCallback and util/pyzt_callback_manager, before listing what each one binds. The callback code now lives under runtime/. The allocate helper elsewhere is already being changed to report "runtime/pyzt_callback" in its BadAllocException. So the util/ references are wrong.

For the header pointer, which readers actually follow, I'll change util/ to runtime/ and keep it. For the per-function comments, I'll drop the source labels and keep only what each one binds: `weakref` and the record's methods for the first, and `weakref`, `time` and the registries for the second. That matches how the pyzt_error, pyzt_base and value_bindings comments are being reworded. These are comment-only edits, so there is no behaviour to test. I still need to grep for any leftover util/pyzt_ references.